The reading panel's on-screen keys cannot be used from the keyboard. Tab skips them, screen readers get no name for them, and typing a letter does nothing. Keyboard-only and screen-reader users therefore cannot operate the simulated instrument. Every key should be reachable by Tab and carry a spoken name. Typing a key's first letter, or Escape for the Esc key, should act exactly like clicking it.

Today ReadingPanel::key sets each QPushButton to Qt::NoFocus and gives it no accessible name. Tab passes over the buttons, and a screen reader has nothing meaningful to announce. I will switch the buttons to Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was while Tab still reaches each key. The accessible name will be the caption, except that "ESC"/"Esc" is spelled out as "Escape". For typed letters I will override keyPressEvent on the panel instead of adding a QShortcut per button. One handler follows whichever page is showing: it walks m_buttons, skips buttons that are hidden from the panel or disabled, and clicks the first visible one whose upper-cased caption starts with the typed letter. Clicking means the same press(k) path a mouse uses. The handler reacts only when no modifiers are held, so Ctrl shortcuts stay intact, and anything it does not handle goes to QWidget::keyPressEvent.

The test should check that every button has Tab focus and a non-empty accessible name. It should also check that pressing M sends the same bytes and switches to the same page as clicking "Menu", and that Escape returns the keypad to page 1.